The countdown state (minutes and seconds left, the target time, the banner step and the banner) lives as loose public fields on the main form. Tests poke these fields directly, and that lets them build states the real UI could never reach. The countdown should be one coherent object that outside code can read but not write. Tests should reach their states only through real clicks and ticks.

Right now the form exposes MinutesLeft, SecondsLeft, TargetTime, BannerStep and banner() as plain members. The abuse test's invariant check reads h->form->SecondsLeft, and other tests write MinutesLeft and SecondsLeft, set BannerStep, or clear PlayerPath by hand before clicking. I want the countdown behind a sleepTimer() accessor that offers only getters: SecondsLeft(), MinutesLeft(), TargetTime(), BannerStep() and Banner(). Every test that wrote a field has to drive the form instead. The reset test runs Start, three seconds, then Stop. The empty-player case loads the form with a refused player file. Tests that only read fields switch to the getters. Some timing tests that leaned on direct field access probably get removed or cut down.

Since the timer object now carries its own running state, the invariant check should also pin down that cmdStart is hidden exactly when sleepTimer().running() is true. That ties what the UI shows to the model after every abusive action. The seconds bound of 59 stays, now read through the getter.